Turned sprites (a quad drawn as two triangles) cost twice what they should in the span sampler. Each half is rasterized and sampled on its own, so every row of the sprite takes two passes with partial vectors at the diagonal. On top of that, whenever a vector of bilinear samples touches the left or right edge of a clamped texture, the sampler drops to slow per-texel loads, which sprites hit all the time. Both halves of a quad should be sampled in a single pass per row, and clamped edges should stay on the fast path. Output must match separate drawing exactly, pixel for pixel.

Today `BilinearRow` carries one set of plane coefficients: `refX`, `fy`, `u[3]` and `v[3]`. The row kernel computes fx per lane from `row.x + i` and evaluates u and v in a fixed single-precision order. It then taps, and gathers texel pairs only if no lane has `x0 < 0` or `x0 >= w - 1`. Otherwise it does four separate gathers from clamped `xa`, `xb`. Tail lanes past `n` are evaluated at their real, out-of-row columns and only masked at the store. A single such lane can still push the whole vector onto the slow gather.

The rasterizer now learns to queue the two triangles of a quad together, through `pairedWithNext` on `TriangleCommand`. The sampler therefore has to take one row that switches planes partway across. I split the coordinate data into a `BilinearPlane` holding refX, fy, u and v, with a `left` and a `right` plane and an integer `split` column. Pixels below `split` use the left plane and the rest use the right. I keep the evaluation itself as is, moved into a `Coordinates` helper, so each pixel's u and v come out bit-identical to drawing that triangle alone. That exact match is the whole point.

I could evaluate both planes for every vector and blend them, but that doubles the float work on the common case. Instead I pick the plane by the vector's last lane. I compute the left plane as a second pass only when `split` falls strictly inside the vector (`split > column[0]` and `split <= column[lanes - 1]`), then select per lane with `column < split`. For this test to be right, the tail lanes must not carry columns beyond the row. So in the final partial vector I clamp columns to `row.x + n - 1`. The extra lanes then repeat the last pixel, use the same plane, and tap where the row does. That also keeps them from spoiling the pair gather.

For edges I drop the all-lanes condition. When `w >= 2`, every lane gathers a neighbouring pair starting at `x0` clamped into [0, w - 2]. A lane with `x0 < 0` takes the first texel for both taps, and a lane with `x0 > w - 2` takes the second for both. That reproduces what `Clamp(x0, w)` and `Clamp(x0 + 1, w)` gave before. Left of the texture both become 0, including at `x0 == -1`. Right of it both become `w - 1`. A one-texel-wide texture has no pair, so it keeps the old four-gather path with `xa` and `xb` now computed only there. Rows still go through `Clamp` on `y0`.

Outside this file, whoever fills a `BilinearRow` must set `split`, `left` and `right`. For an unpaired triangle that probably means a `split` that sends every pixel to a single plane, likely an INT_MIN/INT_MAX-style sentinel given the new `<climits>` include. Which sentinel goes with which plane still needs checking against the chosen-by-last-lane rule. The rasterizer's handling of `pairedWithNext`, and how it finds the split column on each row, also needs a look, but that lies outside this kernel.

A test should render turned sprites both paired and as two separate triangles, and require identical pixels. It should put the split at every lane offset within a vector, at the row start, and past the row end. It should use row lengths that are not multiples of the lane count. It should use texture widths 1 and 2, with u running off both the left and right edges. And it should compare against the per-texel clamped path on textures wide enough to exercise both.